When saving marks finds that a dancer's marks row has vanished since the grid was loaded, the message gives only the generic write-back sentence. The user can't tell which dancer or dance is affected, or what to do next. The message should name them and say to choose the event again.

Today Write_Marks runs its update per row. When db.changes() is 0, the row is gone, and it throws CellRefused with kWriteBackMessage alone, at column -1. The specific text about dancer and dance goes only into the last argument, which probably feeds the log. The other save path, Save_Marks, does the same with updateError(). So the user sees one sentence that fits every such failure. I'll append a shared text after the existing sentence, built in one place beside Sync_Event_Marks_Rows and used by both saves. It looks up the dancer's number and name, falling back to the number alone if the competitor record is gone too. It looks up the dance by name, falling back to its id. It ends by pointing to "Select Event".

Keeping the original sentence as the prefix means existing callers and the title stay the same. Tests should check that the text starts with the old sentence plus a space. They should check it names "dancer 7 (Ann No7) in "Highland Fling"", or just the number when the name is missing, and that it says "Choose the event again". They should also check that the message shown again on close matches the first one.